Converting a file between WAV, MP3 and FLAC drops its tags: the title, artist, album and track number do not reach the new file. Every conversion, in every direction, should carry the source's tags over to the target. Otherwise users have to retag each converted file by hand.

The converter only moves audio. AudioFileConverter is built from the coder alone and ConvertJob from the coder and a dialog service, so neither has any way to read tags from the source or write them to the target. I will give both a tag store to use. Because the store is a dependency, the application, the command-line ConvertCommand and every test fixture have to supply one. The main window gets it through PlatformServices::tags, and the application owns a FileTagStore next to its other services. In the main window test fixture I add a FileTagStore member and point services.tags at it, so the window is built with a tag store as in the real application.

Tests should check all six directions among WAV, MP3 and FLAC. For each one, the title, artist, album and track written on the source should read back the same from the target, including accented text. A FLAC target's Vorbis comment should also be checked with metaflac. A store whose Write throws should show what happens when the target cannot take the tags.